When a triangular prism or trapezoid prism is tied to be isosceles ("gleichschenklig"), the tied body loses all of its charts. Many sets of givens that do fix an isosceles solid are then reported as missing information. The tied bodies should solve every set of givens that determines the solid. They should still report too few only where the givens really cannot fix it.

The variant test also needs to change. It should no longer check tied variants against a hand-kept list of too-few sets, which would drift as ties gain ways to solve. It should judge each set on its own terms.

Today `tie()` removes the tied symbol from the dimensions and prepends a relation equating it to its partner. It then clears `b.charts`, because the charts were written for more free dimensions. A tied prism therefore has only its relations and whatever shortcuts survive the filter. On the model side, `Tie` is getting its own `charts`, and `tie()` will install them instead of clearing. The triangular prism gets a roof chart built from c, hc and h. The trapezoid prism gets two charts built around the midline p, one by the leg b and one by the part k. Once that lands, the set of givens the solver can handle for a tied body changes.

The test decides "too few" through `fixesTooFew`. For the tied option it looks up `kTooFew` under the body name plus " tied", which is a hand-written table. That table encodes the same reasoning the solver is supposed to get right, so it cannot catch a solver that is wrong in the same way. It also has to be edited every time a tie gains a chart. I want an oracle for tied variants that uses only the forward relations. The cleanest one I can see is the rank of the Jacobian of the givens with respect to the free dimensions, the dimensions minus `alwaysGiven`. The givens fix the solid locally exactly when that rank is full. An alternative would be extending `kTooFew` with more " tied" keys, but that keeps the circularity. So `fixesTooFew` will go back to looking up only the plain body name, and tied variants go through a new rank check. The " tied" entries in `kTooFew` probably become dead, and I should look at removing them.

For the derivatives, I build a point from the solved truth and perturb one free dimension at a time by a central difference with h = 1e-6·x. I solve forwards at both ends and take each given's change. I scale each entry by x over the given's value, so rows mixing lengths, areas and angles are comparable. The rank comes from Gaussian elimination with partial pivoting. A pivot counts only if it is at least 1e-6 of the largest entry in the matrix, which keeps finite-difference noise from passing as independence.

A single point can mislead. A flat solid can make two givens move alike and drop the rank by accident. So I sample ordinary solids with a seeded `std::mt19937(11)`, drawing lengths from 1 to 2 and angles from 50 to 110 degrees. I skip samples the forward solve does not mark `Solved`, and take the better rank of two good samples. Seeding keeps the test deterministic. Taking the maximum guards against a degenerate draw. The skip loop assumes forward solves succeed often enough, which holds if every length and angle in range gives a valid body. That needs a look for any body where the ranges could clash.

Edge cases: a given whose true value is zero would divide by zero in the scaling, but lengths are at least 1 and the derived quantities should stay positive. Each perturbed solve takes `solutions.front()`, so it assumes the forward solve with all dimensions given has at least one solution. Columns without a usable pivot are simply skipped, so rank never exceeds the number of givens or free dimensions.

In the variant loop, the status check stays as it is. The answer must be `Missing` exactly when the set is too few, now taken from `rankDeficient(body, set)` when options is "tied". The test should then pin down two things. Every set with full-rank derivatives solves through the new charts, and only truly deficient sets, such as ones naming a leg together with its tied partner, report missing.